When a race level fails to load because its road physics or an opponent car is missing, CPRaceLevel::Load returns false but leaves the level half-built. Whatever was loaded before the failure stays in place, so the level is not left empty, and Stop and delete should run cleanly on it afterwards. A missing road or car should fail the load, log which file did not load, leave no player car or view target, and leave the level empty.

Load builds the land, then calls BuildRoad, then the trees, then picks the player car model and calls PlaceOpponents and PlacePlayer. When BuildRoad fails, or either placement fails, Load simply returns false. Whatever was built before that point stays attached, so the failed level still holds objects. There is already a LoadFailed routine, so the plain fix is to call it on both of these early exits before returning false. That is better than having each builder clean up after itself, because the builders have no view of what came before them. I still need to check that LoadFailed copes with a level that got only partly through, for example one with land and trees built but no player.

The test should cover both failure points. The second case, level3, has no road physics, and the log should name road_phys3.rdf. The first case, level7, gets a valid road physics file written for it, so the load gets past BuildRoad and fails on the missing opponent car lister1_enemy.rdf. In both cases I check the log text, that m_playerCar is unset and m_viewTarget is null, that Stop leaves the level empty, and that delete works. I also want a normal load with no model stored in the data store, and it should fall back to the default model, zil_130_. Separately, I am changing ResetLapCounters to set the round time before the round index, and I am rewording a comment in the header.